Closing the main window today discards typed values that could not be written back, and gives no warning. The first close attempt should instead keep the window open and say why. A second close should then go through, so the user is never trapped in the window.

Right now the main window only reacts once the close has already happened, through OnWindowClosed. By then it is too late to keep anything. The Qt top-level widget's closeEvent always accepts, and Window::close just calls widget->close() and then on_native_close. Nothing can veto a close. I'll give the platform Window a cancellable `closing` event, raised before the close event is accepted. Window::close returns early when a handler cancels, and does not run on_native_close. I'll also stop re-closing a window that is already closed. MainWindow subscribes in HookEvents and gets a new OnWindowClosing handler.

For "once", I'll remember which document the refusal was for in an optional 64-bit id, close_refused_for_, rather than a plain bool. That way a refusal for one document doesn't let a different document close silently. A second close for the same document passes. The exact document identity used in the .cpp still needs checking. Tests should cover three cases. First, a close with unsaved values is refused and shows the reason. Second, the immediate retry closes. Third, switching documents resets the one-shot. The destructor must also clear may_close.